Several test files each define their own throwaway temporary-folder helper, and they have drifted apart. The one in the root-filesystem tests assigns the raw result of mkdtemp to a string without checking it for failure. Others differ in permissions, naming and cleanup, and a few tests delete their folder by hand at the end, so an early assertion failure leaves it behind. I want every test to use one shared temporary-folder helper that is named per test and cleaned up reliably. The root-filesystem tests should switch to it without any change to what they check.

In this file, `RootFSTest` holds a small local `TempDir` struct. Its constructor copies the "/tmp/inroot-XXXXXX" template into a char array and assigns `::mkdtemp`'s return value straight to a public `path` string. Its destructor calls `fs::remove_all` with an error_code. If mkdtemp fails, that assignment builds a std::string from a null pointer. The struct also duplicates helpers that exist elsewhere in the tests: the kivsh support file, the regression harness's `RegTempDir`, and the OCI and sandbox fixture headers each have their own. I am moving them all onto one shared `kivtest::TempDir` in tests/support/temp_dir.h, which takes a name prefix and exposes the folder through `path()`.

For this file, that means dropping the local struct, including the header, and declaring `kivtest::TempDir tmp{"inroot"}` so the prefix stays recognisable. Every `tmp.path` becomes `tmp.path()`. That covers `root()`, the mount check in `RootFSMountTest::TearDown`, and the source, file and missing-file paths in `ReadOnlyBindKeepsNosuidNodev`. I keep a member object rather than a unique_ptr. Unlike the init-stage test, this fixture does nothing before the folder must exist. I also keep `root()` as a derived accessor instead of caching the string, so nothing can go stale.

Ordering matters for the mount tests. `TearDown` detaches everything in `mounted` in reverse and then expects `mountLine(tmp.path())` to be empty. The folder's destructor runs only after that, when the fixture is destroyed, so removal happens on an unmounted tree just as it does today. The shared helper may set different permissions or use a different removal routine than this struct did. The OCI and sandbox fixtures relied on a 0755 chmod and `removeTree`, and the sandbox one accepted a base folder such as /dev/shm. I still need to check that the shared class covers those cases, or that no caller depends on them, before switching those headers to a `using` alias.

No new assertion is needed here. The existing root-filesystem and mount tests must pass unchanged, and the mount teardown check must still find nothing mounted under the folder. A quick look after a run should confirm that no "inroot" folders are left in /tmp, including after a test fails partway.